Decoding a zstd block into a fresh large buffer is slower than it should be. Buffers are populated up front only when the frame declares exactly the wanted size. Otherwise the decode pays page fault after page fault, and every lazy block of 8 MiB or more still gets huge-page advice, which makes each fault more expensive. Every buffer the decode fills completely should be backed up front, and lazily filled blocks should not be made dearer.

Right now allocate_bytes aligns every block of at least 8 MiB to 2 MiB and advises MADV_HUGEPAGE whatever the backing. It advises MADV_POPULATE_WRITE only for populated blocks. zstd_decompress asks for populated backing only when ZSTD_getFrameContentSize matches logical_nbytes. Frames with no declared size, several frames or a wrong size fall back to lazy, and lazy blocks pay per-fault costs that huge pages make worse. The decode writes every byte whenever it succeeds, so populating is what zero-filling the buffer would cost anyway. I'm dropping the declared-size check and always requesting populated.

In allocate_bytes, the aligned madvise path should apply only when the caller asks for populated backing and the size reaches the threshold, which I'm renaming populate_threshold. Lazy blocks of any size go to plain malloc. The class comment in host_buffer should describe lazy and populated as they now behave, and drop the tie between huge pages and large size.

Both madvise calls remain advice. A kernel that refuses still works, because pages get faulted in as they are written.

Tests should cover three decodes: a frame with a matching declared size, one with no size, and one with a wrong size. Each should still return correct bytes or fail with the zstd error.